The Win32 and Qt versions of Form1 each carry identical code for the plot surface calls (clear, scaleWidth, scaleHeight, setDrawMode, setDrawWidth, drawLine, fillBox), for title and setTitle, and for pumpEvents and the ending step that goes with it. These are plain forwards to Picture1 and pacing_, and they are written out twice, so any fix to one must be made by hand in the other and the two can drift apart. I want this shared behaviour defined in one place that both forms use, with no change to what either form does.

Today each Form1 derives from WindowServices and overrides every service itself. In both back ends the plot surface methods just forward to Picture1 under the same names. title and setTitle forward to pacing_. pumpEvents calls pacing_.pump() and throws ProgramEnded once ending_ is set. The private beginEnding sets ending_ and calls pacing_.stopShowing(). All of this matches word for word between the Win32 and Qt versions. Only the window-specific parts differ: the text fields, the combo box, the command button, endProgram, showDrawing, showTitle and turnEventLoop.

An ordinary shared base class would not work well, because the common code needs Picture1, pacing_ and ending_, and those live in each Form1 with a different type for Picture1 on each platform. A CRTP template, FormServices<Form1>, can sit between WindowServices and the form, implement the common overrides through the derived type, and reach the private members because each Form1 declares it a friend. Form1 then derives from FormServices<Form1> where it derived from WindowServices before, drops the duplicated declarations and definitions, and includes window/form_services.h. The Qt class keeps QWidget as its first base. beginEnding leaves both forms, so I have to check that endProgram, and anything else in the forms or in the Qt closeEvent that called it, still reaches the template's version. The template must keep exactly the order of setting ending_ and then stopping the pacing, and pumpEvents must still throw only after it pumps.

A test should check that pumpEvents throws ProgramEnded after endProgram but not before. It should check that setTitle followed by title returns the string that was set, and that the drawing calls still reach the plot surface on both back ends.